On the catalog list's Parts and Labor pages, the "Add all" button under the grid does not sit properly in the row of buttons there. It is pushed to the far right edge of the panel, at a height borrowed from a navigator elsewhere in the window. So it can land apart from the row, or over the vendor change button, which sits at a fixed offset from the grid. The layout checks want no visible controls drawn over each other. The wanted row reads left to right: the record movers, then "Add all", then the change button reaching the grid's right edge.

Today `EndOfNavigatorRow::place` looks up a navigator by name ("PartsNavigator" or "LaborNavigator") anywhere in the top-level window. It takes that navigator's vertical position, translated into the panel's coordinates, as the button's y. The x is always the panel's width minus the button's width minus 8. With no navigator, the button drops to the panel's bottom-right corner. Meanwhile `CatalogAssemblies::placeItemControls` puts the change-vendor button at `grid->x() + 384`, 8 below the grid, 110 wide. Neither placement knows about the other, so both can claim the same stretch of the row. The button's height can also come from a widget that is not in the row at all. That is what an overlap check over visible sibling controls would flag.

The row's real anchor is the last record mover, "MovePartsRecordDown" or "MoveLaborRecordDown". It is a widget inside the panel itself. So I will anchor on that. I will look it up with `panel->findChild` instead of going through the window, and place "Add all" at the mover's `geometry().right() + 1 + 8` and at the mover's y. Mapping through the window is no longer needed, since the mover shares the panel's coordinates. I keep the bottom-right fallback for a panel where no mover is found. Because `findChild` searches recursively, I should check that the mover is a direct child of the panel. Otherwise its geometry would be in some inner widget's coordinates. The constructor, member and `addAllButton` parameter are renamed from navigator to mover, and the call sites pass the mover names.

The change button has to follow in the same row. In `placeItemControls` I will place it after "Add all": mover right + 1 + 8 + the "Add all" width (60 if the button is absent) + 6. It goes at the mover's y and is 25 high, stretching to the grid's right edge. This keeps the order mover, "Add all", change, so the change button takes the room that is left instead of a fixed 110. One ordering issue remains. The event filter places "Add all" after the catalog's own placing, so the change button only reads the "Add all" width, never its position. That is why it recomputes the same offset rather than reading `addAll->x()`. If the grid is narrow, the change button's width can come out small, though `at` keeps it at least 10. I should probably make sure the panel is wide enough.

A test should show the catalog on both pages and pin a few facts. "Add all" starts 8 after the mover and shares its y. The change button begins after "Add all" and ends at the grid's right edge. No visible siblings in either panel overlap. All of these controls lie inside their parents. The layout test's overlap search is a good fit for the last checks.